The gallery tests carry their own machinery for real-window testing: spawning a child process with a modified environment, waiting for and killing it, picking an unused X display number, starting a private Xvfb server, running shell commands, and polling with a deadline. Other test suites now want to drive real windows under Xvfb too, and they should not have to copy this code. Make these helpers shareable across test files, with the same behaviour the gallery tests rely on today, so every real-window test spawns, waits and cleans up the same way.

Today the gallery test file defines everything it needs for real-window tests inside its anonymous namespace. TChild wraps posix_spawn. It merges the inherited `environ` with NAME=VALUE overrides, sends stdout and stderr to a file, and can optionally chdir. On destruction it sends SIGTERM, polls about a hundred times at 20 ms, then falls back to SIGKILL and reaps. Its Wait returns the exit code, 128 for a signal death, or -1 on time-out. Around it sit FreeDisplayNumber, which scans from 90 plus pid modulo 50 up to 400 for a display with no socket and no lock file, plus Shell over std::system, WaitFor polling every 50 ms, a steady_clock alias, and TXvfb, which starts /usr/bin/Xvfb at 1024x768x24 and only fills Name once the socket appears within 15 seconds.

Because all of this sits in an anonymous namespace in one .cpp, no other test can reach it. Any other suite that wants to run under its own Xvfb, with the same spawn-and-reap discipline, would have to copy roughly a hundred lines. Copies drift: a fixed race or a changed kill timeout in one place would not reach the other. So I want a single home for these helpers.

I'll move them into a header next to the graphics and theme headers, platform/vcl/RealWindowSupport.h, inside a `test` namespace, and pull them back into the gallery file with using-declarations for Clock, FreeDisplayNumber, Shell, TChild, TXvfb and WaitFor. That keeps every call site in the gallery tests unchanged, so the tests themselves need no edits. I could instead make the gallery fixture a base class that other tests inherit. That would tie unrelated suites to GalleryTest's setup, though, and free functions plus two small types are easier to reuse. A separate .cpp with a library target is another option, but then the build files would need changes. A header with inline definitions is the least friction, as long as every non-template function is marked inline so two test files including it don't collide at link time.

The `extern char** environ;` declaration moves with TChild, since only TChild reads it. The header must also bring in what the moved code uses: spawn.h, fcntl.h, sys/wait.h, signal.h, filesystem, functional, thread, chrono, algorithm and utility. I should check whether the gallery file still needs some of those includes for its remaining code, such as XShot and ReadFile, before I trim anything. XShot keeps calling Shell, and the WithoutADisplay test keeps calling FreeDisplayNumber, so both must stay visible through the using-declarations. The `namespace fs` alias stays local because ReadFile and the tests use it.

Edge cases have to keep their current behaviour exactly. When posix_spawn fails, Pid stays 0 and TXvfb leaves Name empty. A moved-from TChild must not kill anything. FreeDisplayNumber returns -1 when nothing in its range is free. Wait on an already-reaped child returns -1. The default WorkDir is empty, so no chdir happens. None of this should change in the move.

For testing, the existing gallery tests are the main check. The real-window tests must still bring Xvfb up, run the gallery against it, and tear it down without leaving stray processes or lock files. The fallback-to-headless test must still find an unused display. I also need a second translation unit that includes the header and gets linked into the same test binary, to confirm the inline definitions don't cause duplicate-symbol errors.